The test that runs `sync --follow` against a server that has gone away is flaky. It stops the follower after a fixed pause, so on a slow machine the process can be terminated before it notices the server is offline. The exit-code check then fails. The test should wait until the follower has actually seen the outage before stopping it.

Right now the test starts the `sync --log ... --follow` process and sleeps for 1500 ms. It then sends `terminate()` and expects `exitCode()` to be 1. That fixed sleep assumes the follower has started, tried the network and found the server gone within that window. When startup is slow, the SIGTERM lands first and the exit path I'm asserting on never runs. Making the sleep longer would only move the race and slow every run.

Instead I'll poll with `QTest::qWaitFor` for up to 20000 ms, the same bound already used for `waitForFinished`. Each poll appends `readAllStandardError()` into a buffer and checks whether it contains "offline". I accumulate rather than inspect each chunk because the word may arrive split across reads. If the wait times out, `QVERIFY2` prints the collected stderr so the failure can be diagnosed. Since I now drain stderr myself, the later stdout checks are unaffected. The old comment about pid 0 goes; the new one explains the wait.